When a parameterized exit test of the MapTilesExit fixture fails, googletest prints the WayOut parameter as its raw bytes rather than as a readable name. Failure messages should name the way out, such as Escape or ExitMenu, the same names the test instances already carry.

The only place that knows the readable names is wayOutName, which keeps them in a local array and is used to name the test instances. googletest has no printer for the WayOut enum class, so wherever it prints a parameter value, as in the failure report of a parameterized test, it probably falls back to printing bytes. I'll move the array out to file scope as wayOutNames. wayOutName and a new PrintTo(WayOut, std::ostream*) then share it, so the two can't drift apart.

PrintTo has to live in the same namespace as WayOut so that googletest finds it by argument-dependent lookup. Overloading operator<< would also work, but it would reach further than the test needs. The names must stay in the same order as the enumerators, since both functions index the array by static_cast<int>. Adding a way out means extending the array as well. A test could check that testing::PrintToString(WayOut::exitMenu) gives "ExitMenu".